Several tests assert that showing, refilling or selecting on a page stores nothing, or that a load or new resets the image to a known state. Some of the work these pages do now runs later, through the event queue, rather than at once. Because of that, these checks can pass only because the deferred store has not run yet, or fail because older queued work lands after the snapshot. The tests should settle all pending work at the right points, so their results are trustworthy.

In the main-window tests, the image is snapshotted after `freshMain` and `finishOpening`, once `DataDefault(Image)` or a few direct writes have set it. Then `DisplayNew` or `DisplayLoad` runs and the test compares `Image` against `factory` or `loaded`. The preset-menu test sets `DataPst[7][104]` and then fills the page. It then asserts the stored byte is unchanged and `PstDisplaying` is 0. If a store reaches the queue instead of running in place, nothing in these tests makes it run before the comparison. A "nothing stored" check then proves nothing. A snapshot can also be spoiled by work still queued from opening the window.

I want one helper in test support that runs everything that is still posted. It should report failure if posting does not settle, and carry a fixed message for that case. I call it with `QVERIFY2` at one or two points in each test. Before a snapshot, it flushes leftovers from setup, so the baseline is clean. Before an assertion on stored data, it makes any deferred store happen first. Sprinkling `QCoreApplication::processEvents` would be the obvious alternative. But it gives no signal when work keeps re-posting itself, and a test could then loop or silently leave work pending. A bounded delivery that returns false turns that into a clear failure.

The same pattern applies elsewhere: the viewer apply test, the MIDI editor rig, the title-byte tests, and the switch MIDI and switch editor tests. In the switch editor loop, I deliver before each `select` and before each per-row comparison. Each test should pin down that, after delivery, a refill or selection has left the data image byte-identical to its snapshot. Edits should store exactly the expected bytes. I should still check whether other tests compare stored data after UI actions and need the same treatment.